The test sources don't match the project's formatter. Single-line struct definitions, the widths of trailing-comment columns and some line wraps differ from what the formatter outputs, so a format check or a reformat-on-save creates churn. Bring the test files in line with the configured style without changing any behaviour.

In this file, the local `Case` struct in the Panorama user-coordinates test is declared on one line with its members inside braces. The formatter wants the members on their own line between the braces. In the flood-fill test, the trailing `// border` comment after `s.Circle(50, 50, 30, Qt::red);` sits one column left of the `// not a border` comment on the next line, where the formatter aligns them. Neither point affects what the tests check. They only make the file fail a format check.

I'm fixing this by running the project's formatter rather than editing by hand, so the output matches its configuration exactly. That also tidies the same patterns across the other test files: struct bodies, comment alignment and long initializer lists rewrapped. Every test value, tolerance and call stays identical. The check is simply that the suite still builds, passes unchanged, and that a second formatter run produces no edits.